When a window manager takes a guarded dialog off the screen, as on minimizing, and later shows it again, the input filter keeps treating it as seen and typed into. A Return or click meant for another window can then land on the dialog the moment it reappears. A returning dialog should be protected the same way as a newly shown one: no activation or click is taken until it has been drawn again and visible for the protection time. Earlier typing must not cancel this.

Today UnmeantInputFilter drops protection once either of two things holds: its first paint has been stamped through Drawn and is kInputProtectionMs old, or the user has typed into it (typed_). Protected returns true while drawn_ is false and false once typed_ is set. Nothing ever resets that state. A window that is unmapped and mapped again keeps its old drawn time and its typed_ flag, so input arrives with no guard at all. I want the filter to have a way to hear that the window left the screen. That call clears drawn_, drawn_at_, drawn_at_known_ and typed_, and the next Drawn starts the protection over. The other option, treating each new Drawn as a fresh start, does not work: while the window is gone, drawn_ would still be true and presses would be taken.

On the GTK side this probably needs two things: the unmap handling calls the new function, and a stamp for a paint that is still waiting for its time is marked Forgotten, so its late answer does not count. The test should check several cases. Before hiding, typing makes a Return go through at once. After hiding, key and button presses are refused until the next Drawn. After that Drawn, presses and releases just under kAgain + kInputProtectionMs are refused. At exactly that bound a press is accepted, and a click after it is accepted too.